When a receive deadline has already passed, the link reports the deadline even if a datagram is sitting in the queue, and that datagram never reaches the caller. A short or expired timeout can therefore lose a reply that had in fact arrived, and the two-device browse test that answers LOOK with scripted INFO replies can miss messages this way. Messages that are already queued at the deadline should still be handed out; only an empty queue should report the deadline.

Right now link::receive checks for cancellation, works out the milliseconds left until the deadline, and returns wait::deadline as soon as that is zero or less, without calling poll. Anything already queued on the sockets is left unread. My fix is to always poll, with the timeout clamped to between 0 and 60000 ms. When the deadline has passed, that is a non-blocking check. I return wait::deadline only when poll finds nothing and no time is left. I prefer this to a separate drain call because callers keep one entry point, and the existing round-robin over interfaces still decides which queued datagram goes out first. Cancellation is still checked first. A poll error other than EINTR is still reported as wait::failed. An interrupted poll with no time left now ends with wait::deadline instead of looping again.

I am also making the test peer's receive non-const, probably because it now keeps state between calls. So in the browse test, answer_look_twice takes a mutable IpconfPeer reference, and std::async gets std::ref in place of std::cref. I am dropping the direct include of the peer header; I still need to confirm that another support header pulls it in. A test should pin down two cases. A datagram queued before an already-expired deadline is still returned. With nothing queued, an expired deadline returns wait::deadline right away.